Keyboard users cannot reliably reach every menu entry with Alt+letter. In the File menu, Export and Exit both use "x" as their mnemonic, and other menus may have similar clashes, possibly only in the German translation. The per-row channel commands are also only in the right-click context menu, so they are hard to reach without a mouse and easy to miss. Every entry in each menu should have its own access letter, in both English and German. The row commands should also be reachable from the Edit menu, with their enabled state correct there.

The menu bar comes from constexpr trees of MenuNode entries: kFileMenu, kEditMenu, kSerialMenu and the rest, gathered into kMainMenu. The texts come from the kCommands table of CommandSpec entries. The File menu shows one clash directly: "E&xit" and the Export submenu title "E&xport" both claim "x". I'll retitle the submenu "&Export". I'll also move Undo and Redo to "Und&o" and "R&edo". The letters "u" and "r" probably collide with other Edit entries or with the new submenu's items in one of the languages. I'll let the clash check confirm which letters are free rather than assume.

The undo texts are not only static. UndoCommands::updateActions rewrites both action texts after each edit, adding the step name ("&Undo %1\tCtrl+Z" and the Redo equivalent). If I change only kCommands, the mnemonic flips back after the first edit. Both updateActions patterns need the same new ampersand positions, and the German translations of those strings need checking too. The existing tests compare these exact strings, including "Undo Delete", "Undo Sort", "Undo Paste", "Undo Copy Channel Keeping Name" and the plain Redo text. Those tests, and the export test that looks up the submenu by "E&xport", move to the new titles.

For keyboard access to the row commands, I'll reuse kMainContextMenu as a "C&hannel" submenu inside kEditMenu instead of keeping a second list. Duplicating the tree would let the two copies drift apart. Because these are constexpr arrays, kMainContextMenu has to be defined before kEditMenu. So the whole main-menu block moves below the context-menu definitions, with its contents unchanged apart from the new entry and the retitled Export. kUpdateContextMenu can stay where it is.

The window probably does some preparation on the context menu before it pops up, such as enabling or checking entries for the current selection. The Edit copy needs the same treatment, so the window has to be able to find it. Today buildMenuBar hands back only the recent-files menu through a QMenu** out-parameter. I'll replace that with a small MenuBarAnchors struct that buildMenuBar returns, holding recentFiles and a new rowCommands pointer, and pass it down through addNodes. To recognise the row submenu, addNodes compares node.children.data() with mainListContextMenuTree().data(). Identity of the span is stable because both refer to the same constexpr array, and it avoids a marker flag on MenuNode. buildContextMenu still calls addNodes with no anchors, so the null check must stay. Callers of the old buildMenuBar signature need updating, and the window must hook rowCommands into the same preparation path as the popup menu. That last part still needs a look at how the popup is prepared today.

One edge case comes from the shared actions. The context menu and the Edit submenu hold the same QAction objects, so a mnemonic clash inside the context menu now also shows up in the menu bar. Each new top-level Edit entry must also avoid the letters of its siblings: "h" for Channel has to stay free among the Edit items, in both languages.

The test should walk every top-level menu recursively, plus the main context menu, for English and German. It takes each text up to the tab, reads the character after the first "&", lowercases it, and reports any pair that shares a letter within one menu level. It should also check that the Edit menu contains a submenu holding the row commands, so the keyboard path cannot disappear quietly.